Linking sends to receives takes far too much memory when there are only a few processes, each with millions of point-to-point calls. Every send that names one receiver keeps a full copy of its tag key in the sorted index. After a sender with many calls is finished, its large link buffers stay reserved or stay in the heap while the other senders run. Peak and resident memory should drop for these traces, and the room should go back to the system once such a sender is done. The links found must stay exactly the same.

Today `SenderIndex` keeps a sorted vector of `ExplicitSend`, one entry per send that names a single receiver. Each entry holds the receiver, the sending call and a 64-bit `tagKey`, built with `keyOf(s.comm, s.msgTag)` when the index is filled. That makes it 16 bytes, and the static_assert pins that size. `TagMatcher::run` reads `e.tagKey` to pick a queue and compare candidates. It gets the send's end through a `sendEnd` lambda that calls `sends.endOf`. `PairMatcher` also reads `e.tagKey` from `explicitSends[stream.pos]` when a stream has no wide queue.

With two or three processes, a sender has millions of explicit sends, so the index is large, and half of each entry is a key that can be recomputed from the call itself. The key is only needed at match time. `explicitTo(i)` yields one receiver's sends in call order, so reading `comm`, `msgTag` and `end` from the sender's `TFunc` array then walks that array forward once. That is cheap next to storing the key. I drop `tagKey` and bring `ExplicitSend` down to 8 bytes. I could have stored a narrower key instead, but comm and tag are both 32-bit, so no smaller field fits them without loss. The static_assert then pins 8.

For `TagMatcher` I pass `sender.calls.data()` in place of the `sendEnd` lambda. One pointer gives both the key and `s.end`, and the template loses a parameter. Both call sites in `matchSender` change to match, and the local `sendEnd` lambda goes away. In `PairMatcher` I add `tagKeyOf(call)` to `SenderIndex` and look up `findQueue(kByTag, sends.tagKeyOf(k))` with the call the stream already has. The `inCallOrder_` push and the `equal_range` probe in `explicitTo` now build two-field entries. The comparator looks only at `receiver`, so the lookup works as before.

The second half is the scratch. `linkSender` swaps `scratch.links` away only when its capacity exceeds `kKeptLinkRoom`, and it never shrinks `linksPerCall`. Even a swapped buffer probably stays in the allocator's free lists, because the heap keeps freed blocks of that size. I make `SenderScratch::release` report whether `links` or `linksPerCall` has capacity above `keep`. I take that flag before `storeLinks` runs, since the stored links are still needed there. Afterwards, if the flag is set, I drop both vectors and call `releaseFreedMemory()` to hand the room back. I still need to check what that does on each platform. Calling it only for large senders keeps the trim off the path of the many small ones.

Edge cases follow from this. The flag is taken before `storeLinks`, where the old check came after it. If `storeLinks` could grow `links`, a sender might be judged small while ending large, so that needs a look. A sender whose `linksPerCall` is big but whose `links` is not now triggers the release too, which is intended. `release` itself still frees `pairCalls`, `merged`, and the sends and matcher room as before.

Tests should pin down that the links stay the same: identical sending call, receiver, receiving call and `endGap` for traces that are all explicit, for mixed explicit and wide sends, and for several communicators and tags, so that the recomputed key matches the stored one. The size assert covers layout. A check that a many-call sender followed by small ones leaves the scratch vectors without large capacity would cover the release path.